`adbtool check` and `adbtool repair` do not account for a table's data: its page map, rows, values and indexes. As a result, check probably reports the pages of every non-empty table as "in use but reached by nothing." Repair would then mark those same pages free and lose the data.

Both commands should treat each table's data pages as owned, just like its internal files. Check should also read every table's rows in full and compare them with its page map and items, so damaged rows become findings. Only then can check be trusted and repair be run without losing data.

Today the tool builds its set of owned pages with CollectReachablePages(db, reached). That walk covers the allocation maps, the system directory and the files it names, the table state pages and, for each table, CollectTablePages. That last step adds only the table's metadata, most-updated data and lock files. Nothing adds the pages holding a table's rows. This matters in three places. In CheckStructures, those pages fall among the pages marked in use that nothing reaches. In RunRepair, both the read-only probe and the real pass build that same incomplete set, and the real pass feeds it to RepairAllocationMaps, which would free live data.

The cause is layering. The reachability walk lives in the storage layer, and only the table layer knows how to read a page map, rows and values. So I am not pulling the table format down into storage. The storage side instead takes an optional walker, TVEVTableDataWalker, which CollectTablePages calls after adding the table's own files. The table layer provides CollectTableDataPages in engine/table_check.h. This tool links both layers, so it is the natural place to pass the walker in. The walker also reads every row, which gives check the full row verification as a side effect of the same pass.

The parameter defaults to an empty walker, so storage-level callers and tests keep working unchanged. That default is also a trap: a caller that forgets to pass the walker silently leaves data pages unreached. The storage header now spells this out. In this file I must pass CollectTableDataPages at all three call sites. The repair probe matters most, because it decides whether repair refuses to go on when the walk reports problems. Damaged row data now surfaces there as a problem, which should stop repair instead of letting it free pages. The file's header comment needs to describe the extra coverage.

For tests, the shared helper ExpectDatabaseConsistent gains the walker argument. The random-changes model test then runs it with CollectTableDataPages on every verify across reopens. That test should show no problems, no notes and no in-use page left unreached once tables hold data. A repair test would ideally also confirm that a healthy database with rows keeps its data pages allocated.